Draws fetched from a result page, or read from a CSV import, cannot be placed into the draw-entry form in one go. The only path today is typing digit by digit. What is wanted is this: a fetched draw fills all seven fields at once, under exactly the same value rules as typed entry. After that, pressing RETURN should go straight to the "Alle Zahlen korrekt" confirmation. Code that imports whole draws also needs to be able to check a complete set of seven values without a live entry form.

Right now the only check is DrawEntry::validate_field. It looks at the field index, the extra field 6 (lucky number 1..6 or Superzahl 0..9, depending on the game and draw e_), the 1..highest_number range, and duplicates against earlier fields. For the duplicate check it reads the member fields_. Because of that, nothing outside a DrawEntry object can apply these rules, such as a CSV import or a fetched result. The rules are also tied to the cursor-driven typing flow. enter() returns kNothing whenever the cursor is past the last field, so a form filled from outside could never reach the confirmation.

I'll pull the rule out into a free entry_value_valid that takes the params, draw number n, field, value, and a pointer to the values before it. I'll add entry_draw_values_valid to run it over all seven values, and validate_field then just forwards to it. I'm not copying the rules into the importer, because two copies would drift apart on the lucky-number and Superzahl cases. fill_fields validates first and changes nothing when validation fails. On success it sets fields_, puts the cursor at kFields and clears typed_. enter() then treats "cursor at the end and nothing typed" as kComplete. That check comes before the existing kNothing guard, and half-typed input keeps its old behaviour.

Tests should cover the following. A duplicate is refused in fill_fields and leaves the fields untouched. Field 6 follows the per-game ranges. After a successful fill, enter() yields kComplete. Typing one digit still works as before.